Keyboard use of the main search form falls short in two ways. After a query is picked from the history drop-down, Enter reopens the list instead of searching. Alt plus a check box or button's access key can be taken by a menu title with the same letter (for example E for the Edit menu and the suffix-search option). Enter should search for the picked query, and Alt plus a control's letter should reach that control first.

Right now the query box's close-up and selection events only run the edited handler. When the drop-down closes, focus stays on its arrow button, so Enter opens the list again. I want the handler for those two events to also hand focus back to the edit field. I'll do that through CallAfter, because the combo box probably resets focus after it sends the event. A FocusQueryField helper sets focus, puts the caret at the end, and does nothing when the box is disabled. For Alt keys, I'll catch wxEVT_CHAR_HOOK on the form, since that runs before menu accelerator handling.

ActivateAccessKey walks the form's child windows. It reads the letter after the single "&" in each label, skipping "&&", and compares in upper case. It ignores key codes above 0x7F and disabled controls. A matching check box is toggled and gets a synthesized wxEVT_CHECKBOX, and a matching button gets wxEVT_BUTTON. When nothing matches, the key is skipped so the menu still gets it. Tests should cover Alt+E toggling the check box instead of opening the menu, and Enter searching after a pick from the list.